Turning a blobmsg container into JSON, or into the indented text form, costs more than it should. Each container level first gathers every child into a list, and each converted value and member name is then copied again into the result, so large or deeply nested messages churn memory for no gain. I want these conversions to produce the same output and reject the same input as today (malformed bytes, unnamed table members, nesting past the limit, a later duplicate key replacing an earlier one) while doing far less copying and allocating.

Today containerToJson and formatContainer both start with readChildren. That helper checks the nesting depth, asks splitAttributes for a vector of every BlobAttribute in the container, then decodes each one into a BlobmsgValue and pushes it into a second vector. Only after the whole container has been validated does conversion start. containerToJson then builds each child into a temporary Json::Value and moves it into the object under a freshly built std::string name, or appends it to the array. For strings, valueToJson first makes a std::string and then Json::Value copies it again. All of this happens again at every nesting level.

The vectors exist only so that a bad attribute is found before any output is written. I would rather walk the attributes one at a time. The attribute layer needs a cursor over raw bytes that hands out one whole attribute per call and records whether it stopped at the end or at a malformed attribute. It should apply the same three checks splitAttributes applies now: a cut-short word, a length below four, and a padded length that runs past the end. splitAttributes can then be a loop over that cursor, so the two cannot drift apart. On top of it I will put a small child cursor in this file that also decodes each attribute with readBlobmsg and marks the walk bad when a table member has no name. It needs its own flag because a child that fails to decode is not something the byte cursor knows about.

In containerToJson each value should be built where it ends up. For a table I take the slot from demand with the name's begin and end pointers, which avoids making a temporary std::string key. For an array I append an empty value and fill it. A repeated member name returns the existing slot, and valueToJson assigns over it, so a later member still replaces an earlier one just as out[name] = converted did. Strings go straight into Json::Value from the string_view's pointers, and that constructor keeps the length.

The depth check moves to the top of containerToJson and formatContainer, before anything is written, so over-deep input still fails without touching the output. After the loop, both functions must ask the cursor whether it stopped because of a malformed child, and return false if so. A plain "no more children" is not success.

The behaviour that changes is on failure. Earlier children are now converted, or appended to the string in formatContainer, before a later bad attribute is found, so out holds partial content when false comes back. Before, readChildren failed before any output was produced. I still need to check that every caller throws out the result on false. Message::parse should move to the same cursor, and when the body turns out not to be whole it should clear every attribute range it filled so far before returning false. That way a caller never sees half a message.

Tests should cover a table and an array with a valid child followed by a truncated or short-length attribute, and expect false. They should cover an unnamed member in a table, nesting one past maxNestingDepth, duplicate table keys with the last one winning, array order being kept, and strings with an embedded zero byte keeping their full length. For Message::parse, a body that is cut short must fail and leave no attributes set.